The frame width box on the designer toolbar and the frame width row in the inspector each parse the typed number their own way. They should accept and refuse the same texts as the other decimal-comma number boxes, so a width like "nan" or "inf" cannot slip through.

Today ApplyTool trims C4's text, swaps ',' for '.', and calls QString::toDouble. It refuses the text only when the parse fails or the value is below zero. toDouble probably accepts "nan" and "inf". A NaN is not less than zero, so it would pass the check. InspectorCommitted does the same swap but adds an isfinite test, so the two entry points already disagree. Any other rule the other number boxes apply, such as about spaces or signs, is missing from both. Rather than add an isfinite check here and keep two hand-written parsers, I will route both through TryReadNumberBoxText with DecimalCommaBoxSettings. That way one reader decides what a decimal-comma box accepts. I still need to confirm that it rejects non-finite values and trims whitespace.

The rest of ApplyTool stays as it is. The negative check and its message box remain, and width is still set from w before the check. The inspector keeps its EConvertError text. Tests should pin down that "1,5" and "1.5" both give 1.5, that "-1" shows the message, and that junk, "nan" and "inf" are refused in both the toolbar box and the inspector.